The pause after a failed poll for jobs is fixed at 5 s. Any test of polls failing one after another has to wait that long between them, so the end-to-end test that checks two retries in a row costs more than ten seconds. The daemon's entry point should take the retry pause from whoever starts it. The runner itself keeps its 5 s pause, and a faster test of repeated failures can run with a shorter one. Nothing else about polling should change: the logging, the 1 s floor on empty answers, and how a stop ends the pause.

Today poll_loop logs "Poll error" on any failed poll. It then races async::sleep(kPollRetry) against stop::until_requested() before looping. kPollRetry is a file-level constexpr of 5.0, so no caller can shorten the pause. daemon_loops starts poll_loop beside heartbeat_loop and forwards only the forge URL, token and work directory. The stop module is getting the same treatment: its force, end-by, program and try limits become a Limits value set by a Watch instead of constants. So the pattern here is to pass timing in from the outside rather than keep it as file constants.

I will give poll_loop a `retry` parameter, and daemon_loops a `poll_retry` it forwards, and drop the constant. Passing a plain double is the simplest fit for a single value. A global setter would be the other obvious route, but its state would outlive one daemon run, and an explicit argument keeps each run self-contained. The race with until_requested stays, so a stop still cuts the pause short whatever its length. kMinPollPeriod and the heartbeat period stay fixed. The comment above poll_loop should say `retry` seconds instead of 5 s.

The callers of daemon_loops still need a look. The runner's main path must pass 5.0 so its behaviour is unchanged. A value of zero or less would presumably make the failure loop spin, so callers should pass something sensible. For tests, the end-to-end check keeps one retry against the real 5 s pause: it now waits for two polls and asserts a gap of at least 4.9 s. Repeated failures, each logged with its own message and retried, move to a modes test that passes a short pause. That test should pin down that each error is logged and that the gaps are at least the given pause.